When the hall server runs with --serve, every game played at its tables is gone once the game or the process ends. Nothing is written down: no moves, no players, no rules, no result. Operators want each game kept as it is played, so that it survives a restart and can be looked at afterwards. By default this should need no setup and go to a local file in the hall's data folder. An operator should also be able to choose a different store, such as a PostgreSQL server, on the command line. If that store cannot be opened, the server should refuse to start and say why.

Today ServeHall parses --serve, --port and --bind, builds a SocketHallServer, listens, and prints where it is serving tables. The hall behind it has no place to record games, so whatever a table plays lives only in memory. The hall side is gaining a SetGameLog hook that takes a GameLog pointer (null means nothing is kept). There is also a GameArchive that opens from a single connection string, either sqlite:PATH or postgresql://USER@HOST:PORT/DATABASE, and creates its tables if they are missing. What is left for me is to wire that into startup.

I add an --archive option that takes that connection string. When it is absent, I default to sqlite: plus archive.db inside QStandardPaths::AppDataLocation. That folder may not exist on a fresh machine, so I mkpath it first, or SQLite cannot create the file. I open the archive before building the server and before listening. If it fails, the process prints the connection and the reason and exits with 1, the same as a failed listen. I would rather fail early than come up looking healthy while silently keeping nothing.

Lifetime matters. The hall holds only a raw pointer, so the unique_ptr for the archive must be declared before the server. Then it is destroyed after the server, and after app.exec returns, never while a table could still log a move. The startup line now also says where games are kept, so an operator can see which store is live. The short usage message printed for a bad port does not mention --archive yet and may want updating. A test should start the serve path with a bogus --archive value and expect exit 1 with the message. It should also check that the default path is created under the data folder.